When two reception desks work at once, one desk can change a parcel's addressee while another desk has it on screen under the old addressee. The handout check takes only the parcel ids, so the second desk can still give the parcel to the person it was listed for, even though it now belongs to someone else. The concurrency stress test only notices parcels already taken at another desk. It should also catch parcels handed to someone other than their current addressee, and it should accept a refusal that names the re-addressed parcels.

At the moment the simulated desk calls `paczki_->Wydaj` with the bare id list `w.paczki`. It records `r.wydaneGdzieIndziej` and counts the handout as saved or refused from `r.zapisane`. The checker then asks, among other things, two things. Does every parcel of a saved handout carry that handout? Does a refused handout name at least one parcel taken elsewhere? Nothing ties the parcel to the addressee the desk believed it had. A parcel re-addressed at another desk in the meantime goes out with whoever came for it, and the test passes.

The store is getting a handout that takes each parcel together with the addressee it was listed under, and reports the parcels whose addressee changed. The desk form also remembers `AdresatID` per marked row for this. In the simulation the desk builds that list from `w.paczki`, pairing every id with `adresat`, the person who came. It keeps only the ids of `r.zmienionyAdresat` in a new `zmienionyAdresat` field of `Wydanie`. The new addressee value is not needed for checking, only the fact that the parcel was refused for this reason. I could have folded these ids into `gdzieIndziej`, but the checker treats that list as "taken at another desk" and expects those parcels to be handed out. A re-addressed parcel may well still be waiting, so the two need separate lists.

The new field has to go through both `QDataStream` operators, after `gdzieIndziej`, in the same order on write and read. Otherwise the recorded runs the checker reads back would come apart.

In the checker I add an `else if` after the existing recipient, operator and timestamp comparison for a parcel that carries the handout. If `p.adresat` differs from `w.odbiorca`, the parcel went to someone it was not addressed to, and the message names the recipient and the addressee. The refusal rule loosens: a refusal is fine if either list is non-empty. The message now says "taken or re-addressed". The existing loop over `gdzieIndziej` stays as it is, and I add no per-parcel check for the re-addressed ids. Their final state is legitimately open, since the parcel may later be handed out to its new addressee.

The checker compares the parcel's final addressee with the handout's recipient. That assumes the simulation's recipient is the addressee it lists. That probably holds here, but it deserves a look. A re-address that happens after a valid handout could also upset the comparison if the simulation allows editing handed-out parcels. That is worth confirming too.

A run should pin down three things. A desk that races an addressee edit is refused, and `zmienionyAdresat` names the parcel. No saved handout leaves a parcel with an addressee other than its recipient. A refusal with only re-addressed parcels is no longer reported as unexplained.